The log details screen jumps above the input panel whenever the notes box takes the focus or the keyboard symbol is tapped. It does this even on a desktop with no on-screen keyboard, where nothing ever covers the bottom of the display. The screen should stay at its place below the title bar unless a panel actually shows. It should rise only while a panel is on screen.

Both cases need testing: a plain desktop, and one where an on-screen keyboard really appears.

Separately, the row of hyphens under the entry's name should end inside the screen's right frame, and that frame should be drawn the whole way down.

The tests today treat a request for the input panel as if the panel were on screen. After the notes box is pressed, the declined-entry test grabs a "raised" image and expects the taken-time box at the RAISED offset. The keyboard-symbol test expects "up" at RAISED and "down" at PLACED. The log list test also leans on the symbol raising the details so that its "Done" is seen hidden. All of this runs under the offscreen platform with no input panel loaded, where no panel ever shows. The tests therefore pin down the wrong behaviour: the screen moves out of the way of a keyboard that does not exist.

The fix is to keep two states apart, and I'll make the screens key their position off the second. The first is that the panel has been asked for, which is the state the screens share (kit::input_panel_up). The second is that a panel is shown (kit::input_panel_shown). On this desktop the notes box and the symbol should still set the "asked" state, and a test waits for that with wait_for. The screen must stay at 0,25 throughout. I check the title bar's blue at row PLACED and not at the row above it, and the taken box at PLACED. The notes-kept-through-Done check moves into this test, because it does not depend on a panel.

The raised behaviour still has to be covered for real. I could fake "shown" inside the process, but that would test the fake rather than what Qt does. Instead I rely on the test input panel under tests/support, which Qt loads like any input context when QT_IM_MODULE is set. A fixture skips its tests unless QT_IM_MODULE is dnv-test-panel. A plain LogDetailsTest re-runs the binary itself through /proc/self/exe with a filter on the fixture. It sets QT_QPA_PLATFORM=offscreen, the module, and QT_PLUGIN_PATH from DNV_TEST_PLUGIN_DIR, with a 120000 timeout.

That parent test must catch more than a failing exit status. A child that skipped would also exit 0. So it additionally demands "[  PASSED  ] 2 tests." and no "SKIPPED" in the output. The build has to define DNV_TEST_PLUGIN_DIR and build the plugin. The comment says ctest also runs these as LogDetails.WithAnInputPanel, so that registration probably needs a look too. The /proc path ties the self-run to Linux.

Two panel tests follow. In the first, the notes box brings the panel up and the screen sits at RAISED. Picking a reason makes the panel go, and the screen is back at PLACED, with notes and reason saved. The second is the symbol test, moved over. It now also owns the "Done" check from the log list: in the raised image the log's DONE_BUTTON area (du(53,152,33,12)) has no ink, while the "log back" grab shows it again. At the end the panel must not be left shown. The list test keeps only the "shown again" half, with a comment pointing here.

Finally, I'll pin the separator. The column at DEVICE_WIDTH-1 must be black on every row from PLACED+20 down to the keyboard symbol's top, at PLACED+du(158). The hyphens' ink in their 8-unit band at 2,20 must start at x 6 or less and reach DEVICE_WIDTH-10 or more. The row then spans the screen without eating the frame.